In the interleaved window loop of the chained summation code, deciding whether a chain's window only grows its total (so that the per-step totals need not be kept) costs a second pass over the window's increments. That pass also recomputes the total's sign, and first_out_of_binade recomputes it once more, even though the sign is fixed once the binade of the total is chosen. This is the hot path, so the extra pass and the repeated sign work are wasted. The wanted outcome is the same decisions and results, with the outward test folded into the work each window already does.

Right now advance converts each chain's window into grid increments with sum_steps or product_steps. Afterwards it calls all_outward, which reads the steps again and ORs together whether any step times the sign of chain.total is negative. first_out_of_binade takes copysign of room.totals[0] for the same reason. Both of these depend only on the sign of the total that chose the binade, and binade_of already has that total in hand.

My plan is to record the sign once. I add a sign field to Binade, filled with copysign(1.0, t) in binade_of. first_out_of_binade then uses b.sign instead of reading room.totals[0]. For that to be equivalent, the Binade used must come from the same total that sits in room.totals[0]. That is probably true, because the binade is taken from the total before the window. I still need to check the callers to confirm it. The sign of zero needs care. copysign keeps a negative zero as -1, exactly as the old code did. A total of zero is probably rejected anyway by the usable bounds on the exponent.

Next, the inward test moves into the loops that already produce each step. sum_steps and product_steps OR in step * b.sign < 0 as they go, and store the negation in a new outward flag on Room. advance reads rooms[c].outward in place of calling all_outward, and all_outward is deleted.

One other option would be to compute the flag in advance after stepping, but that is just all_outward again. Keeping the sign on Binade is better than passing the total into the step functions, because first_out_of_binade benefits from it too.

Edge cases need attention. In product_steps, when some product is unusual, a second loop recomputes steps. I have to make sure the flag still reflects the steps that end up used, or at least that it is never trusted in that case. advance only trusts outward when usable == n. The unusual path probably returns fewer than n, or rewrites steps that could change their sign. I need to look at that fallback loop and decide whether it must update inward as well. A step of zero, or negative zero times the sign, does not compare below zero, so it counts as outward, same as before. The accumulator stays a uint64_t OR of bools so the loop has no branches. The ternary in advance also has a branch that skips stepping when the binade is not usable. For that branch, outward[c] is false because usable is not n, so a stale room.outward does not matter.

Anything else that builds a Binade by hand or aggregate-initialises one now needs the sign field. Any caller of all_outward also has to switch over. Both of these need a search.

Tests should pin down a few things. Results must be bit-identical to before on windows whose totals are positive and whose totals are negative. They must also match on windows with mixed-sign increments, with zero increments, and on product windows that hit the unusual path. There should be a case where a total lands exactly on b.low with a step toward zero, so that first_out_of_binade still marks that step as out of the binade.